When a large song file is cut off partway through its download, whether by a dropped connection or a killed run, everything that arrived is thrown away and the next try fetches the whole file again. On slow links a big file may never finish. The index already gives each file's hash and size. For those files, I want what arrived to be kept, and only the rest asked for, in a later try within the same run or in the next run. The final hash should still decide whether the file is accepted, whatever the server does with the partial request.

Today a try writes its body into a temporary file. When the index describes the file, the body is hashed as it arrives and its bytes are counted in `body_bytes`. If the try fails, nothing of it survives, so a retry or a rerun starts again at byte zero. The fault server used by these tests also keeps only each request line. Even if I add Range requests, a test has no way to see which one was sent.

I will give each large file the index describes a partial download beside the target. Its name comes from the target and the expected hash, through `get_partial_path(target, compute_sha256(body))`. If the index later describes different content, the old partial is simply not picked up. A try that fails keeps the partial. The next try asks for `bytes=N-`, where N is what the partial holds, and the hasher has to take in the bytes already there. A stricter check before joining bytes, such as validators on the request, is another option. But the index's hash already states exactly what the whole file must be, so I let the hash at the end decide and keep the request plain.

The server can answer a Range request in several ways, and each needs handling. A 206 whose Content-Range starts where the partial ends is appended. A 206 that starts anywhere else cannot join up, so the partial is restarted, the try fails, and the next try asks without a Range. A 200 is the whole body, so the partial starts over and takes it. Any other status is not part of the file: its body is ignored and the partial is left as it was, so the next try asks for the same range again. A rest that arrives damaged fails the hash, and the next try starts over from nothing. To read Content-Range I need a header callback. It must forget any earlier start when a new status line arrives, so that an interim answer's header is never applied to the final one.

The fault server has to record whole request heads, with `list_request_lines` derived from them. It needs a `list_request_heads` for tests, and its status-reason table lacks 206, which needs a reason phrase. Apart from that, the fault server itself stays as it is.

The first test should pin down a cut that happens across two runs. Serve half the body and close early, with one attempt. The outcome is failed, the target does not exist, and the partial holds exactly the first half. A second run given only a 206 for the rest must send exactly one request, ranged from the half. The target then equals the body and the partial is gone.

A second test takes the server behaviours as a table, with three attempts each. The cases are a resume within the same run, a server that ignores Range and sends everything, a 206 for the wrong part, a damaged rest, and a 503 answer to the Range request. Every row must end with the file arrived. Each row also checks the Range header of every request in order, which shows when a try resumes and when it starts over. It also checks that the folder holds only `Big.mp3` and no leftover partial. I will compare the 1 MiB body with `==` rather than EXPECT_EQ, so a failure does not print megabytes.